On a Windows machine whose system code page is not Japanese (932), the main window's menu bar shows garbled text instead of the Japanese labels. The "cannot read" error messages for the save file and the send journal also garble any path holding non-ASCII characters. Text typed into the form that Shift-JIS cannot hold is quietly replaced with 〓 on saving, and the user is never told. The menus and messages should read correctly on any system locale, and saving should warn whenever typed characters will be lost.

Right now createMenuBar builds every popup and the bar itself with AppendMenuA, passing the Japanese literals straight through. The A entry point reads those bytes in the system's ANSI code page. The literals are Shift-JIS bytes, so they only come out right when that page happens to be 932. Elsewhere every label turns into mojibake. The rest of the UI is moving to the W entry points with explicit conversion: the form, the server settings dialog and the send plan window all go through WideText or WindowText. So the menu should do the same.

I'll add a small file-local helper in an anonymous namespace that takes the same arguments as AppendMenuA and calls AppendMenuW with the text converted by WideText::fromShiftJis. Separators pass nullptr, and the helper has to forward nullptr instead of converting it, because AppendMenuW with MF_SEPARATOR expects no string. Converting by name from 932, rather than relying on whatever the system page is, is the whole point, and I'll say so in a comment. The temporary wide string only has to live until AppendMenuW returns, since the menu copies the text, so passing c_str() of a temporary is fine. MF_POPUP items pass the submenu handle as the id, exactly as before.

The two retry prompts in startUp and journalReadable glue store_.saveFilePath() and runJournal.path() onto Shift-JIS literals. Those paths are probably held as UTF-8, since the attachment list now converts paths with WideText::fromUtf8. Concatenating them raw mixes two encodings in one string. I'll run each path through Utf8::toShiftJis so the message is one consistent Shift-JIS string before it goes to messageBoxes.show. A path character outside 932 will still be lost there. That is a separate matter of how the message box displays text, and it needs its own look.

The larger gap is in saveFromForm. The form's fieldText now reads the edits as wide text and converts to Shift-JIS, with an optional lossless flag. The form also offers holdsCharactersOutsideShiftJis over the name, header, bcc and body fields. The existing warning only fires when MailDispatcher::mailHasUnsendableCharacter finds something in the saved setting. But once formToSetting has run, the lost characters are already 〓 in the setting, and a 〓 the user typed looks no different. So I have to ask the form before calling formToSetting, keep the answer, and OR it into the existing condition. That way the same "送信できない文字が含まれています（〓として送られます）" box covers both causes. The check runs after formPassesChecks, so a form that fails validation asks nothing. The warning still only follows a save that succeeded, because a non-zero saveAll returns false first. I'll add a comment noting that such characters are kept as 〓 and that the user is told.

Other files carry the rest: MainForm, the server settings dialog and the send plan window are switching to W calls. This file needs the WideText include. Whether other A-style calls remain in this file, such as the window title or other message boxes, still needs a check.

A test should pin down the following. Each menu item's text, read back as wide, matches the intended Japanese regardless of the thread's ANSI page. Separators still appear. Both error prompts carry the converted path. The save warning appears when a field holds a character outside 932 even though mailHasUnsendableCharacter returns false. It does not appear for plain Shift-JIS input, and it does not appear when saveAll fails.